The print buttons in the history screens do not produce a usable report. In the analog checking report window, "btnPrint" is enabled once a query has run, but nothing prints the result. In the unit day table, "BtnPrint" does not print the grid as the user currently sees it. Both should print the data on screen. The analog report needs its title "Report For Analog Checking Result", column headers such as "QEL name", and the queried rows. The unit table print should show only the columns that are still visible and only the rows for the chosen date. The output should also be checkable in tests without a real printer.

Right now the analog report form only goes as far as filling its result list, for example "2024-03-01 00:59:59 North/Ia". It enables btnPrint and btnClear, and nothing in the existing tests looks at what printing produces. The unit day table already hides grid columns when a field check box such as CheckBox6 is cleared, and it empties its model when DateTimePicker1 moves to another day. Printing should reuse that state and not build its own idea of which columns and rows exist.

My plan is to route both forms through a shared page-building step in history/ReportEngine.h. That step turns a layout plus content into a list of ReportPage values. Each form then gets a replaceable printPages callback that receives the ReportLayout and the pages. In production it goes to the real printer. In tests it captures the pages. I prefer this to checking the dialog or the printer output, because it keeps tests headless and still confirms the exact content. ReportPage needs a texts() accessor so a test can ask whether a string made it onto a page.

For the analog report, the pages carry the title, the column headers and the cells split into parts, so that "00:59:59" and "Ub" each appear as their own text. For the unit table, I walk the model and skip any column the view hides. That is why "Ia" (column 5, hidden through CheckBox6) must be missing and "Ib" must be present. The layout for that form uses a margin of 2. Values have to print the way the grid shows them. The test expects "11" to appear and "10.5" not to, which probably means that once column 5 is hidden, "10.5" is no longer in any visible cell and "11" still is. I need to check that against the fixture data. Empty data must also not crash the page builder.

The tests should pin down the following. For the analog report, one query followed by a print gives exactly one page with the title, the header, and both the time and the channel cells. For the unit table, resetting the date back to kDay gives one page using margin 2, with the hidden column left out and the visible values kept.